The main window's "minutes since login" figure goes wrong when a session runs past midnight. It uses only the time of day, so after midnight it drops or turns negative. It should keep counting up, matching the results hub's login timer, so both screens agree.

MainFrm::minutesSinceLogin takes now's milliseconds since the start of the day, turns them into seconds, subtracts state_.loginSeconds and divides by 60. Once the clock passes midnight, now restarts from zero while loginSeconds stays the same, so the result becomes negative. The hub window seisekitime1 already has a private version that does this right. It measures from state_.loginMoment and, when that moment is invalid, falls back to today's midnight plus loginSeconds. It then takes login.secsTo(now) / 60.

I'll move that logic into a free function, tsubura::minutesSinceLogin, in shell/calendar. It takes the login moment, the login seconds and now. Both windows call it, and the hub's private member goes away. This is better than copying the fix into MainFrm, because then the two screens can't drift apart again. A test should cover a login before midnight with now after it, and check that the count keeps rising. It should also cover the invalid-moment fallback.